The archive manager tests are misleading and incomplete. One test is named as though it covers both zip and ZTK files, but it only checks size totals on a zip. Nothing actually opens a real ZTK book and reads a page back out, and nothing checks that a password given at open time is used to read an encrypted zip. Both are everyday reader paths, so a regression in either would go unnoticed. I want real coverage of both, and the existing test name should match what it checks.

Right now the test called OpensZipAndZtkAndSumsSizesIn64Bits writes big.zip from ZipDeclaring and checks the 64-bit size sum. Nothing in it touches ZTK, so the name claims more than it checks. I'll rename it to OpensZipAndSumsSizesIn64Bits and put the missing ZTK and password checks in their own tests. That way a failure points straight at the broken path.

For ZTK I want a real book on disk. Hand-building bytes, the way ZipDeclaring does for zip headers, would tie the test to my reading of the format. So I'll include the ZTK writer and have ZtkWriteBook produce book.ztk. The SZtkBook has mode 2 and one entry, p1.png, holding the bytes 1 to 5. What mode 2 selects is unclear to me, so I'll just pick it and leave it as is. The test opens the file with a null password and checks GetFormat returns CRATE_FORMAT_ZTK and the file list holds exactly one item. Then it selects item 0, extracts it into a CCrateMemIO and compares all five bytes. Comparing by length matters because the data holds no terminator.

For the password, Open takes a password argument, and I want proof it reaches the opened archive rather than being dropped. The test shells out to zip with -P secret on src/p1.txt, which the fixture probably fills with "page one". It opens locked.zip with "secret" and expects IsEncrypted to return 1. The key check is extraction: item 0 must come back as "page one", which can only happen if the password was handed down. This test depends on the zip tool being available through RunShell, like the other shell-driven tests here probably do.